Each method in the bundled sample collection is supposed to announce its name from a voice file. Nothing checks that those files are present and usable. A missing or wrongly named recording, a stereo file, a file at the wrong sample rate, or an empty clip would go unnoticed until someone runs the demo and hears silence. Methods built from recipes should also name their voice file in the same way. I want the installed-data tests to cover every sample method's name voice: it resolves, it loads in the engine's format, and the sound system accepts it.

The install-tree test fixture already switches into the data directory and checks that every prompt and bell-number file is found and loads. Method name voices are not covered. A CMethod carries m_strVoiceFile, and the sound object has LoadNamedVoice and FreeNamedVoice. Recipe-built methods set no voice file, so they cannot speak their names. In the builder I set m_strVoiceFile to "MethodNames\\" plus the method name plus ".wav". The comment there notes that tools/make_prompts.py makes these files. The backslash form matches how the collection names them, and ResolveVoiceFile is probably what maps that onto the real tree.

For the test, I load demo.mcf with LoadMethodsFile and go through every method, with SCOPED_TRACE on the name so a failure says which method broke. Checking only that the file exists is too weak. I load each file with wav_load_file and require mono audio at kDefaultOutputRate, because a clip in another format would probably play wrong. I also require more than a tenth of a second of samples; dividing the byte length by 2 assumes 16-bit audio. Then I call LoadNamedVoice, expect m_bVoiceLoaded to be set, and free the voice. At the end, no prompt text may have been queued, since that would mean a fallback.

ResolveVoiceFile likely depends on g_strInstallDir, so I set it to kData in the test. I clear it in TearDown so it does not leak into other tests. The new includes cover CMethComp, the voice-method helpers and the folders global. I assert first that the collection is not empty, so the loop cannot pass when there is nothing to check.